The update history can only be listed from the command line today; the GUI has no way to view past firmware update records. Add a history window reachable from a button on the main window, and cover it in the check that opens every window, so its layout and translations are verified like the other tools.

The main form already opens the firmware update and device setup tools through button handlers that wrap ShowTool in RunGuarded, passing Settings and the main form as parent. A history form that takes the same Settings and parent is being added, so I wire a btnHistory button and a btnHistoryClick slot the same way as btnSetupClick. This keeps the guarded-launch behaviour consistent and needs no new plumbing.

CheckAllWindows builds each window in turn and passes it to CheckWindow with a list of named views. The history window probably has a single view, so I give it one entry labelled "history window" with an empty lambda, constructed from Settings with &Main as parent and placed between the setup block and the about block. The check should pin down that the window constructs and renders for every language without errors. Since it reads the records file, it likely also needs to cope with recording being off (RECORDS=off) or an empty history, which is worth a look.